The service reads input on a separate thread and queues every line without limit, so a client that sends requests faster than it reads answers can make the server buffer unbounded input and unbounded answers in memory. Every request, including cheap ones like initialize-time checks or tools/list, also hops through a coroutine and the writer thread, which costs latency. Listing tools copies the whole shared tool JSON into every answer. I want memory bounded when the client stops reading, cheap requests answered directly without extra thread hops, and the tool list written without being copied.

Today the service starts a reader thread that pulls lines from the LineSource and pushes them into an Inbox, an unbounded deque guarded by a mutex. The wait loop pops from the Inbox, and every decoded request goes to spawn, which co_spawns a coroutine on the runtime. That coroutine runs check_request and dispatch, and for a non-tool reply it still calls complete, which posts the line to the Writer thread. Invalid messages are posted to the writer too. The Writer owns one thread and a queue of strings, and send blocks on a promise until its line is written.

There are two problems. First, nothing limits buffering. The reader keeps reading whether or not answers are draining, and the writer queue grows without bound while the peer is not reading stdout. Second, every request, even one answered synchronously by dispatch, pays for a co_spawn plus a handoff to the writer thread. Separately, tool_list concatenates the handler's shared tools_json into a fresh string for every reply, so a large tool list gets copied each time.

My plan is to drop the reader thread and have next_line read the input directly on the service thread. Before each read it calls writer.wait_for_room, which blocks while queued_bytes_ exceeds kMaxQueuedBytes (4 MiB). Backpressure then works naturally: if answers pile up, input is not read. I could have bounded the Inbox instead, but that still costs a thread and bounds the wrong thing, because the memory that grows is answers, not requests. Removing the reader also removes the detach in ~State that leaves a blocked thread behind.

Requests get a new handle method on the service thread. It runs check_request and dispatch in place, and only a ToolCall is spawned, as run_tool on the executor. Other replies go through answer, which uses writer.send. I am changing send so that when the queue is empty and nothing is being written, it writes inline on the caller's thread. A writing_ flag keeps the writer thread from starting an item at the same time and keeps the order of lines intact. Otherwise send enqueues behind what is already there and waits. Workers must still only post, because send may block. The writer decrements queued_bytes_ after each write and uses notify_all, since several kinds of waiters now share one condition variable. A send after close returns kWriterClosed. Invalid messages also switch to answer, so they are ordered the same way as other answers.

To avoid the copy, render_reply returns a WireLine made of head, shared pointer and tail, and RawResult carries the same three pieces. LineSink::write_line now takes a span of string_views. FdLineSink has to write the parts plus a line feed, probably with writev, and must handle partial writes. MemoryLineSink concatenates the parts. Every test that called write_line with a plain string needs updating.

Tests should check several things. A line larger than a pipe buffer, in three parts, must come out whole. Answers must stay in order when inline sends and queued posts mix. A client that never reads must stop being read from once about 4 MiB of answers is queued, and reading must resume once the queue drains. Closing must unblock wait_for_room. tools/list must produce the same bytes as before.